The latent-heat conservation step solves for each layer's temperature change by trying many heads at one fixed water content. Every trial goes through the full saturation-from-head query, which works out the water content's head offset again and interpolates a capacity that is then thrown away. That per-trial cost adds up in a hot loop. I want this iteration cheaper, and its saturation values must stay bit-for-bit the same as the full query's, including at the table and cell-range edges.

Today `SaturationAtHead` finds the range fraction of theta within lo..hi and calls `HeadLookup`. After its early exit, `HeadLookup` adds `HeadOffsetAt(layer, fraction)` to the head. A shifted head at or above zero gives saturation 1. Otherwise it interpolates linearly in both the `HeadSat` and `HeadCap` tables. `SaturationAtHead` keeps only the saturation. In `ConserveLatentHeat` the `excess` lambda calls it with `T[k] + x` for each trial x, while theta, lo and hi stay the same. So the offset is recomputed every time, and the capacity interpolation is wasted work.

I'll split the public query in two. One call gives the head offset for a water content. The other gives the saturation at a head with that offset. `ConserveLatentHeat` takes the offset once per layer, before the root search. I could cache inside the lambda or add a flag to `HeadLookup`. Instead I'll move the table part of `HeadLookup` into a private helper that takes the already shifted head and a capacity pointer that may be null. `HeadLookup` calls that helper, and so does the new saturation-at-offset query. The arithmetic then lives in one place and both paths produce identical bits. With a null pointer the helper returns right after the saturation and never touches `HeadCap`.

The risky part is the early exit. The new query returns 1 for a head above 0 and 0 for a head at or below `HeadTableLowestHead`. This has to agree exactly with the guard in `HeadLookup`, and I still need to check that guard against it. The test should pin this down. For a few layers with built head tables and several water contents, it should compare the two-part result with `SaturationAtHead` for exact equality. The heads should be 0.5, 0, tiny negatives, mid-table values, and values at and beyond the table's low end.